In the rate-change comparison dialog, a loan whose total paid is too large for the Amount range still shows a yen figure for "total paid", and that figure is not a real total. The difference in cost between the two runs is also worked out from those totals. What is wanted: a clear "beyond the computable range" message in that cell, and a cost difference that stays correct even then.

Today RateChangeDialog::ShowRun writes Yen(run.Totals.TotalPaid) for every cleared run. Compare() takes the yen difference as With.Totals.TotalPaid minus Without.Totals.TotalPaid. PlanTotals now has a TotalPaidInRange flag, and its comment says TotalPaid is 0 when the sum overflows. So the cell would show 0円, and the comparison could report a large negative saving. Both runs repay the same principal, so their totals paid differ only by their interest. Subtracting TotalInterest gives the same figure when both totals are in range, and it still holds when one of them is not. In ShowRun I check TotalPaidInRange and show "計算できる範囲を超えます" when it is false. The interest row and the other rows stay as they are. I can't just format TotalPaid on the assumption that it never overflows, because the schedule itself runs such loans.

The rate check in Show should also match planning. The old inline test, AnnualRate >= -100.0f, was also false for a NaN. I'll replace it with loan::PlanRateInRange so the dialog rejects exactly what the planner rejects. I still need to check that this helper rejects NaN the same way. Tests should pin down three things: a case with the total paid out of range gives the message, not 0円; the yen difference matches the interest difference; and a rate below -100 or a NaN is refused.